When a tap is removed and another one is installed with the same buffer size, the frames the first tap had already gathered are thrown away, so the new tap has to wait a whole extra buffer before it sees anything. A replacement tap of the same size should continue from the frames already gathered. A tap of a different size should still start from an empty buffer.

Today AudioNode keeps the tap block and its FrameAccumulator together in one optional. Because of that, removeTap drops the gathered frames along with the block, and installTap always builds a fresh accumulator. The existing test pins down that behaviour: after half a buffer under the first tap, the second tap of the same size needs two half renders before it fires once. I plan to keep the accumulator separate from the block. installTap will replace it only when none exists yet or when its frameLength differs from the requested size. removeTap will clear just the block. The engine will also need to ask the node for its current tap size, and that query should report 0 when no tap is installed even if frames are still held.

For the tests, I will change the removed-tap test so that the new tap of the same size fires after a single half render. I will also add a test where a 256-frame tap sees 128 frames of one ramp, is then removed, and a 128-frame tap is installed. After one render of a ramp starting at 1000, the new tap must receive exactly one buffer, and its first sample must be 1000. That proves none of the old frames leaked across a size change. The format-change test that already exists still covers resetting the buffer when the format changes.